In an undo preview, an item that can no longer be found gets a row and is also counted as a file, so the summary's file total is too high: the test's four rows show four files even though one item was missing. A missing item should count only as failing, like the other problem rows the apply preview makes, so that the preview's totals can be trusted and both previews count rows by the same rules.

Right now three places build preview rows by hand. Report adds a problem row and bumps failing. PreviewItem adds a row and bumps files or folders. The undo's AddRow does the same as PreviewItem, but it works out isFolder as IsOpen() && Folder and runs before the IsOpen() check. So when Locate finds nothing, the undo still makes a "file" row. Leave then marks that row with item_missing and bumps failing, and the item ends up counted both as a file and as failing. I could guard only the undo's counter, but the real cause is that the counting rules are copied in three places. I'd rather give PreviewSink two methods. AddItem makes a row for an item the run reached and counts it as a file or folder; it leaves failing to the caller. AddProblem makes a row for a failure outside any item's change and counts it as failing only. Report and PreviewItem here use them, and the undo uses them too.

In the undo, AddRow is called only when the item is open, so it can read Type() directly. Leave then has three cases. With no preview it writes the log line. With a preview but no row, as for a missing item, it calls AddProblem with isFolder false. With a row it marks that row. The test should pin down that the missing item still gets exactly one row with its error, while files drops from 4 to 3 and failing stays at 2. I should also check that callers of AddItem still add to failing on error.